The real-tunnel whole-program tests count the connection as "Connected" as soon as the tunnel manager reports its interface up, even if the peer has never answered. The app's own notion of being protected now belongs to the connection controller, which waits for the peer. The tests should wait on that same state, so a passing test means the user would really be connected.

Right now connectTunnel and lostNetworkWaitsThenReconnects take the VpnManager from MainForm through tunnel() and poll its connectionState() for ConnectionState::Connected, with a 30000 ms timeout. The controller now follows handshakeConfirmed, handshakeMissing and tunnelLost from the VpnManager. So the tunnel manager's Connected probably only says the interface is up, and the handshake-aware state sits in ConnectionController. A test that waits on the manager could go on while the controller is still waiting for a handshake, or is about to retry with Reason::NoHandshake. That makes the next checks racy: the request count, the "Protected" pill text, and the ping to 10.66.66.1.

I'll go through MainForm's connectionController() and compare its state() with ConnectionController::State::Connected. The timeouts stay at 30000 ms. I'll add a comment saying Connected means the tunnel is up and its peer answered. With an enum class, QTRY_COMPARE no longer needs the int() cast. The home-screen and main-window tests move the same way. Waits for Disconnected can stay on the manager for now. The tests should pin down that a reconnect after the route is restored reaches the controller's Connected with exactly one connect request.